A scene can make vertex buffers, textures built from data, render-to-texture targets and shaders without any limit on graphics memory. One script with a loop, or a float's bits passed by mistake as a texture size, can fill the card and starve every other scene and the engine. Scenes together should stay under one bound on graphics memory. Each allocation should be charged to the scene that asked for it. Past the bound, a request should fail the way an impossible size already does, with a warning that names the scene, and the engine should keep running.

The VM natives in this file pass allocations straight to the graphics layer. vmnVbCreate calls g->vbCreate and fails the run on a negative id. texFromWords pushes whatever t->texCreate returns, and 0 already stands for a size it cannot make. vmnTexRenderBegin and vmnTexRenderBeginFloat each call g->texRenderBegin on their own line. vmnShaderLoad pushes the id from g->shaderLoad. Apart from the owner id texFromWords hands texCreate, none of them tells the lower layers which scene is asking, so a ledger down there has nobody to charge and nobody to name in a warning.

I don't want to thread a scene id through every graphics signature, such as vbCreate, texRenderBegin and shaderLoad. Instead I'll set a scoped "current payer" around each call with an RAII GpuMemoryScope from graphics/gpuMemory.h. It takes scene->id in vmnVbCreate and s->owner->id elsewhere. The layers that actually allocate, such as the texture cache, the framebuffer pool and the clamp warning, can then read gpuMemory().scope(). Refusal flows back through the failure values that already exist. vbCreate gives -1 and the run fails, texCreate gives 0, and shaderLoad gives 0, which I expect the program to handle as the comment says. For render targets a refused begin simply doesn't begin, so the program's later texRenderEnd gives 0. Because both render-begin natives now need the same lookup and scope, I'll merge them into one helper, renderBegin.

There are edge cases around the scope. It has to cover only the allocating call. In vmnShaderLoad it sits after the graphicsOf check, and the addShader bookkeeping runs while the scope is still alive, which does no harm. In texFromWords the scope must come after the early exits that push 0. Elsewhere texRenderBegin starts returning bool, and renderScenes has to charge the asking parent scene and pop the job when a target is refused. Otherwise a child would draw into its parent's target and the depth count would drift. I'll leave those parts outside this file.

Tests should pin a few things down. Made textures under a small bound are refused once the bound is exceeded, with exactly one warning naming the scene and the bound. Identical content is shared at no extra cost. A texture nobody holds is reclaimed so a new one fits. The ledger returns to zero when the cache goes away. File textures past the bound are not uploaded but count as loaded.